When a git command fails and git's own message happens to contain a "|" (for example, a branch named "no|such"), the page treats whatever comes before the bar as a failure code and misreads the error. Failures whose text carries a bar but is not a known code should reach the page intact and never be mistaken for a code.

Right now `answer` passes a failure's text straight to `lib::reject`. Known failures come through `coded_failure` as "CODE|text", and the page splits on the first bar to find the code. That breaks when git's raw text holds a bar of its own: the checkout of "no|such" would put "…no" in the code slot. Escaping the bar in git's text would change what users read. Leaving bare texts alone and only tagging the ambiguous ones is simpler. So when a bar is present and the part before it is not a known code, I prefix "ERROR|". That needs a way to ask whether a string is one of the codes. I'll add `failure_code_named` in the failures module, checking the pattern table plus `nothing_to_commit_code`.

Texts without a bar stay as they are, so the Vietnamese validation messages don't change. Known codes pass untouched, even when the text after the bar is empty. In the panel tests I want three cases: GIT_NOTHING_TO_COMMIT keeps its bare "CODE|" form; a plain refusal keeps its wording; and a checkout of "no|such" gives a payload that starts with "ERROR|" and still contains "no|such". I should also check whether the page treats "ERROR" as a generic code.